Two benchmark programs each carry their own copy of the helper that pings the daemon on its loopback port and checks for a reply, and of the helper that polls a condition until a deadline. The copies have already drifted apart in timeouts, polling and reply handling. I want one shared version beside the other bench installation helpers, so both benches probe the daemon the same way and later fixes land in one place.

Today the memory bench defines Answers with a 500 ms connect and send, a 2 s read capped at 1 MiB, and a WaitFor hard-wired to 180 s with 50 ms polls. The other bench's Answers uses 200 ms connect and send, calls ShutdownSend, reads for 500 ms capped at 4096 bytes, and its WaitFor takes the limit as a parameter and polls every 5 ms. Both send the same SPAMC PING and look for PONG, and the memory bench also probes the web listener's metrics page. I'll put both helpers in the shared bench header with the port, a single per-step wait, and the request and expected text as defaults to the PING/PONG pair. WaitFor takes the limit, a description, and a poll interval that defaults to 5 ms. The memory bench then passes 2 s, 180 s and 50 ms. The other bench keeps a one-argument Answers wrapper that passes 500 ms, because there a daemon that does not answer at once has to count as dark.

Some behaviour shifts, and I accept it. One wait covers connect, send and read, so the connect timeouts grow, to 2 s in one bench and 500 ms in the other. The read cap becomes 1 MiB everywhere. The shutdown of the sending side is gone. The memory bench's version never half-closed and still expected its PONG, so the daemon probably replies without it, but the dark-daemon timing should be checked once more. The shared header needs chrono and functional. Both benches should still build with their now-unused includes dropped, and both should still detect a daemon coming up and going dark.